When the relay cannot connect to a server at all, the error page shows only the raw session error text. The page should also say what went wrong and what to check: a name that does not resolve, nothing listening on host:port, or no route. It should also stop offering a way back to a default server when that server is the one that failed, so users can fix the problem themselves instead of retrying the same dead target.

Right now reportOpenFailure handles three cases. If openConnection already wrote a page (kTargetRefused), it writes nothing. If a wait ran out, it writes the 504 page for a server that does not answer. Everything else gets the page built from the session's error text and return code, with status 502 once the server was reached. A connection that was never made lands in that last case too. So the user sees a bare error string with nothing to act on. Worse, the page may link back to a default server that is the very one that just failed.

I want a separate branch for failures to connect. It should keep the session's error text and add a line that tells apart a name that did not resolve, nothing listening on host:port, and no route. When the target is the default server, it should leave out the way back. Telling these causes apart probably depends on the error codes openConnection reports, so I still need to check those in its implementation. The header comment needs rewording to describe the new branch.

Tests should cover each of the three causes, the case where the failed target is the default server, and both the timeout path and the reached-server path, so the 504 and 502 pages stay as they are.